Several test and Qt source files drift from the project's formatting rules: includes are out of sorted order, some expressions wrap unevenly, and a one-line accessor is spread over three lines. In the batch tool test for the right-click properties pop-up, the expected output is a long concatenation that repeats the same pop-up text twice and differs only in file name and channel. That makes it hard to read and easy to get wrong. The files should match the formatter's output, and the expected text should state each pop-up once, with no change in what the tests check.

The properties test builds its expected stderr tail by hand. It concatenates two nearly identical blocks, one for 10232.dta on channel 1 and one for 20417.dta on channel 2, and then the "File not loaded." line. The formatter breaks that concatenation awkwardly around each `+ shown +`. A reader has to compare the two blocks character by character to see that only the name and channel differ. I want a small local lambda, capturing `shown` by reference, that takes the file name and channel and returns one pop-up line with its escaped `\r\n` markers and trailing newline. The expected string then becomes two calls plus the final line. A shared helper elsewhere would be overkill, since this shape is used only here.

The strings must come out byte-identical. The start and end times, the sample period of 300, the value count of 2016, the escaped `\\r\\n` sequences (they are literal backslash-r-backslash-n in the tool's output) and the single real `\n` at the end of each pop-up all need to stay exactly as they are. The channel goes through `std::to_string`, so 1 and 2 render the same as before. The suffix comparison against `run.err` and the size guard stay as they are.

The rest is pure formatting. In the Qt sources, `QAbstractItemModel` and `QFocusEvent` are reordered, and in the window test `app/MainWindow.h` goes after `app/qt/DataFilesWindow.h`. I collapse `clientSize` onto one line, rewrap the `visualRect` call, the `runBatchForTest` argument list and the `samples` path, and put one layout case per line. Behaviour does not change, so the existing tests should pass unchanged and are the check.